The folder-trust tests for the game-kit store set folder permissions with bare chmod calls. One setup step ignores whether it worked, and the others only give back a true or false. When such a setup fails, a row can test something other than it claims, or fail without saying why. Permission setup should behave the same way across these tests and make any failure plain.

In GameKitFoldersAreUsedOnlyWhereNoOtherUserCanChangeTheirPath, each row prepares the folder above the store with a lambda. The world-writable row and the sticky row return whether chmod on `above` came back zero. The row with another user's link in a sticky folder creates `above/sticky` and calls chmod on it without checking the result. If that call fails, the row quietly runs against a folder that is not sticky and world-writable, which is not the case it names. The test-support code already has grantWriteTo and kNobody, so a shared helper there that sets a mode and reports failure fits. I am adding testsupport::setMode and using it for all three calls, including the one whose result was thrown away. I am not adding checks inline in each row.

The same pattern appears in the Folders and UserDefaults tests, so I am changing those too and keeping the modes as they are: 0777, 01777 and 0700. What the helper reports on failure, probably the path and the error, still needs settling. The expected reasons in each row stay the same. The test should still pin down that only the sticky layout and the own-folder layout are trusted.